Three tests (search dialog, typed dates, window validation) each carry their own copy of the same "press the button by its Alt accelerator and wait for the click" code. When one copy is fixed or tuned, the others drift. The wanted outcome is one shared way for tests to click a button by its accelerator, used by all three.

Today, for Way::Accelerator, pressOk connects a lambda to the button's clicked signal and sends Alt plus the letter to the editor. It then expects that the button is either down or already clicked. While the button still shows as pressed and no click has arrived, it keeps processing events, and finally it expects clicked. The test with DatasDigitadas and the Window test carry the same block. One copy lacks the comment about the pressed look. The copies differ only in editor, button and key. So I want a single helper, qvtest::clickByAccelerator(editor, button, key), in a support header that each test includes.

The helper has to keep the exact semantics. The "accelerator took" check must fail when neither down nor clicked, and the wait loop must stop once the button is no longer down, so it cannot hang. It should also keep the final EXPECT_TRUE. The same clean-up for date typing in the production code, the typingOf lookup, travels alongside it and is separate. The existing Accelerator-way cases in the three tests already exercise the helper.